Two runs of Quillmere can now plan encode queues that write to the same output file or the same encoder log. For example, the same pair gets converted twice while the first queue is still encoding. Nothing stops the second run, so both encoders write the same file. What we want is this: a run whose queue would write a file that another live run's queue writes stops before it writes anything, and its message names the file and the other process. The hold has to last from planning until that queue has ended, and it has to go away if the process is killed.

Today runConversion plans the run once in a dry pass. With services.encodeQueue it builds the jobs through planEncodeJobs, gathers the log and script files with encodeQueueFiles, and checks which encodeOutputs already exist so the user can be asked whether to replace them. Nothing reserves those outputs across processes. Another run can pass the same checks and later write the same files.

I want the reservation to sit right after checkPlannedRun and before the replace prompt, still inside the dry pass, so a refusal comes before the first file of the run. To do that I keep the output list in a variable instead of consuming it in the loop. Then I take one FileLocks over the outputs and the queue files, using files.lockKey for each path, and store it in a shared_ptr. The FileLocks constructor probably throws the UserError that names the path and the holding pid; that wording needs a look in the platform code. I hand the pointer out through RunOutcome::encodeLocks. The EncodeQueue takes it and drops it once step() finds nothing active, so a finished queue that is still on screen blocks nobody. OS-level locks also go away with a killed process. That is why I use them and not marker files, which a crash would leave behind. I only lock when encodeQueue is set, because the launcher path does not run a queue.

The callers have to pass the pointer through: runEncodeQueue and TEncodeQueuePanel::start. The tests need to pin down several things. A second run gets the exact message and writes nothing, while the first run is only planned and also while its job runs. Once the queue ends, the second run succeeds. On POSIX, a forked holder that is killed frees the lock.